Notifications shown through the desktop presenter carry no action buttons, because an app's registered notification categories never reach it. Registering categories on the notification centre should make their actions appear on the desktop when the server supports actions. Tests need to see which categories were registered.

The centre interface now gets a setNotificationCategories operation. LocalNotificationCenter has to keep the categories, and the fake centre used in tests must implement it or it will no longer compile. The fake records every call in calls_ under the mutex and keeps a few fields for tests to inspect. It has nothing for categories yet. I'll follow the same pattern. Under the lock, I record a "setNotificationCategories" call with empty arguments, no date and count 0, like setDelegate does. Then I store the whole vector, replacing what was there before. A const accessor, categories(), returns a copy under the lock.

The fake does no UTF-8 filtering. The real centre drops categories it cannot store, but the fake should report exactly what it was given. A test for the app should pin down two things: the call appears in callKinds() in the right order, and categories() returns the last list registered. That includes registering an empty list, which clears the earlier one.